When the service stops with a non-zero exit code and a stop control arrives just as the service body finishes, the service manager can end up seeing exit codes of 0. The repeated status report that answers the late control overwrites the real final report. The stopped service's Win32 and service-specific exit codes should survive such repeated reports, so failures stay visible to the SCM and to tools.

Today ReportCurrentStatus reads only m_dwCurrentState under m_csStatus and then calls ReportStatus with kKeep for checkpoint, wait hint and accepted controls. ReportStatus is documented as ReportStatusEx with both exit codes 0. So if a stop control races the end of the service body, the control handler's repeat of the current status comes after the final SERVICE_STOPPED report. That repeat sends SERVICE_STOPPED with zero exit codes and erases the failure. The other kept values already come from stored state. The exit codes are the only values not remembered.

I'll store the exit codes inside ReportStatusEx whenever the state is SERVICE_STOPPED, under the same lock, in two new private members initialised to 0. ReportCurrentStatus will copy them together with the state. In the stopped case it calls ReportStatusEx with them. Every other state keeps the plain ReportStatus path, because exit codes only matter for the stopped report. I'm not making ReportStatus itself keep exit codes, since its documented contract is explicit zeros. The header comment on ReportCurrentStatus needs updating to match. A test should report SERVICE_STOPPED with non-zero codes, then call ReportCurrentStatus, and check that the repeated record carries the same codes. It should also check that a non-stopped state still reports 0.